The trailing comments on the StoredText fields no longer line up, because the RegistryValue member is longer than its neighbours. The same kind of formatting drift shows in the wrapped parameter lists of the guarded registry calls. The code should match the project's formatter output, so that later real changes are not cluttered with whitespace noise.

In StoredText, the comments after text, expandable, keyFound and status start two columns before the comment on platform::RegistryValue value. The block reads as ragged. Nothing about the fields changes: their types, their defaults (false, false, ERROR_SUCCESS) and the ValueFound logic stay as they are. I only pad those four comments so all five start in the same column. This is the alignment a formatter produces for consecutive trailing comments, so I keep the long line as the anchor rather than shortening it or moving its comment above the field.

The guarded registry wrappers need the same treatment. Their continuation lines in RegCreateKeyExA, RegQueryValueExA, RegQueryInfoKeyA and RegEnumValueA were wrapped early, so I refill them to the wider column limit. The arguments passed into KAVREX_GUARDED stay in the same order. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left over.